When many patch files are dropped into the pool, thousands of copies run on the pool's queue. Today every pool step, such as a rename or delete of some unrelated patch, makes the main thread wait until all of those copies have landed, so the app stalls for the whole drop. Undoing the drop also waits for copies it is about to throw away. Steps that cannot touch any of the files being copied should go on at once. Undoing a drop should cancel the copies that have not started. The UI should be able to show how far the copies have got.

Right now settlePoolWork is the only way to catch up with the pool. It lands everything queued and waits while m_poolWorkPending is nonzero. writeFilePatchesLater sends the whole batch through runPoolWork and calls writeFilePatchWithPath for each file, which also reads the copy back. So any step waits for every copy in flight, however unrelated. I want a settlePoolWorkFor(paths) that hands back whatever has already landed, and then blocks only when a copy still under way is of, into or inside one of those paths. Waiting needs a signal, so I'm adding m_landingReady as a condition variable beside m_landingMutex, notified whenever a landing is queued.

To know which copies are outstanding, I'm adding a PoolCopyLedger member. writeFilePatchesLater opens a batch in it with absolute source and target paths. The worker marks each copy done as it goes, and the ledger can also report progress as made/asked. Progress reaches the delegate through tellPoolCopiesProgress, called every so many copies and once more with (0, 0) when nothing is left. withdrawPoolCopies marks copies that haven't started. Those land as failed with ECANCELED, nobody is told, and progress counts them as done. The copy already begun still lands. I'm splitting the per-file work into copyOnePatch, which builds the item from the source it already read instead of reading the copy back, because that read-back is real cost at this volume. It keeps the device-compatibility check and the durability choice.

Edge cases: overlapping paths in both directions (a folder that contains a copy's target, and a file inside a target folder), and a landing that settles again while m_landing is set. The test should hold copies into one folder with a blocking file manager, withdraw the second copy, and check progress reads 1 of 2. It should then check that a step on unrelated paths returns with nothing landed, and that a step on the group waits and gets both results, the withdrawn one marked ECANCELED. A benchmark comparing all, other and undo waits over a 10,000-file drop shows whether the gain holds up.